Parameter handlers in the applet features take a camera index and look up the camera again inside each function, by calling applet.camera(index) once or several times. This repeats the lookup, hides which camera a handler works on, and forces helpers such as setCell and the colour callbacks to pass an index along just so it can be resolved again further down. Handlers and the helpers they use should receive the camera they act on directly. Behaviour, range checks and register writes must stay exactly as they are, across every applet that registers handlers.

Every getter and setter in this applet's handler rows has the shape (Applet&, int32_t index, const ParameterAccess&). The geometry setters resolve the camera themselves. setWidth and setXOffset call applet.camera(index) once to reach state.cache, then again inside the runSetter lambda to pass a camera to setParameterMaximum. setHeight and setYOffset copy it into a local const Camera. setDigitalOutput only needs the cache. setReverseX, getReverseX and getDigitalInput ignore the index. setInputSource hands the applet and index to setCell, and setCell then calls a write lambda with a Camera it has resolved itself.

The underlying problem is that the index is the wrong currency. Every handler that needs the camera turns the index into a Camera, and some do it twice in one call. The shared helpers (setCell, the colour profile's windowChanged and acceptPixelFormat, the setHorizontal and setRegion helpers in the other image-path files) each take an index or resolve one. I want the dispatcher to resolve the camera once and pass a const Camera& down. Then every handler works on the same object, and the helpers no longer need the applet only to look it up.

I could leave the handler signature alone and tidy only the double lookups in this file. But the handler type is shared across applets through the rows built with handlerRow, so a partial change would leave two conventions side by side. Changing the shared signature means every handler in every applet has to move together. This file is one of several: setHorizontal, setRegion, keep and setCameraGpo change in the same way elsewhere, and colourWindowChanged passes the camera rather than camera.index. setCell loses its applet and index parameters, and its write callback loses the Camera argument because the caller already holds it. So in setInputSource the lambda captures camera from the enclosing scope and takes only (source, Rollback&). This file also needs a using declaration for kelo::features::Camera.

The handlers still need the applet for line8(base) and for the register writes, so the Applet& parameter stays. The handlers that ignore the camera keep an unnamed const Camera& parameter, in the same way they now keep an unnamed int32_t. One thing to check is that CameraState is still reachable for writing through a const Camera&. The handlers take a mutable ProcessCache& from camera.state.cache, and setHeight already does that from a const Camera local. So state is probably a reference or pointer member, and constness of the Camera does not reach the cache. I also need to make sure nothing relied on camera(index) doing bounds checking at each call site. After this change that check has to happen once, at dispatch, before the reference is formed, and the dispatcher needs a look to confirm it.

Nothing in the logic should move. The width/x-offset pairing still uses remainingAbove(kGeometry.maxLineEnd, ...) for the partner maximum. The digital output range is still 0 to 3. The input source check still goes through requireValueName(Rows, ...) and inputCode. Only the source of the Camera changes, and the long setParameterMaximum calls fit on one line once camera is in hand.

Tests should pin down that behaviour through the public parameter path, not through the signatures. Setting FG_WIDTH must still update FG_XOFFSET's maximum on the same camera, and the reverse must hold for FG_XOFFSET. An out-of-range write must still roll back. The input-source setters must still store the cached value and write the camera's role register. On a multi-camera applet, a write to camera 1 must touch only camera 1's cache and registers. That last check is what proves the dispatcher resolves the right camera once.